Firmware images, traces and other files whose names contain characters outside the Windows ANSI code page cannot be opened or created, even though the same UTF-8 names work elsewhere. Every file the program opens should accept any UTF-8 name, on every platform.

Today UntypedFile calls the narrow ::open directly in two places. Open ORs in FileOpenFlags() and passes NewFileMode 0666, and CreateIfAbsent does the same with O_WRONLY | O_CREAT | O_EXCL. Our strings are UTF-8, but on Windows the narrow CRT call probably reads the name in the ANSI code page, so non-ASCII names open the wrong file or fail. The trace writer has the same problem through std::fopen. Rather than adding a platform branch at each call site, I want one shared OpenFile (and OpenStream for streams) that takes a UTF-8 name. That helper should probably own the default flags and the 0666 mode, so both local pieces can go from this file.

The helper must leave errno set on failure, because Open throws EInOutError(errno). It must also pass O_EXCL through unchanged, so CreateIfAbsent still leaves an existing file exactly as it is. The other narrow-API users, such as process launching and console output, still need a look so the whole path is covered. Tests should check that Open, Create and CreateIfAbsent work on a non-ASCII name, and that CreateIfAbsent does not modify a file that already exists.